When a synth engine ends its note in the middle of a release fade, the voice is freed but can keep stale fade state. Also, several places each end a voice their own slightly different way. Every way of ending a note should leave a voice in the same clean state. The last sample should still be heard through the fade.

In `step_command_voice`, a sounding voice told model 0 whose definition also has model 0 goes through a local `finish_voice`. That helper zeroes the model, marks the voice finished and resets the release fields, but leaves the sfxr note alone. The voice code has its own `end_release`, which also clears `sfxr.playing`. The engines use `end_voice`, which resets no release state at all. I think that gap is why a note ended by an engine mid-fade can stay flagged as releasing.

I'm adding one shared `end_sfx_voice` that keeps the sfxr note playing, and having `stop_sfx_voice` call it and also stop sfxr. Here I drop `finish_voice` and call `end_sfx_voice`, which does exactly the same work, so this path behaves as before. The render loop has to read the fade before the engine runs, so the engine's reset can't swallow the final gain. A test should check that the faded output equals the plain output times the gain, sample for sample. It should also check that afterwards the voice is inactive with `releasing` 0, `release_gain` 1 and `release_time` 0.005.